The calendar ends every day list with a "新規追加" line, even for days that fall outside the range of valid dates. No new entry can be made on such a day, so offering the line is misleading. Days beyond the range should not show it.

Today `CalendarLines::addNewLines` builds one `PNX_DRNewItemLine` and appends it to every list in `m_lists`, whatever day the list stands for. The view probably refuses to open a new entry for a day that fails `dayInRange`, so on those days the line leads nowhere. I'll check each list's day with `PNX_DateInRange`, the same range test the view uses, and append the line only when it passes. The check goes where the lines are built, not in the menu or click handlers, so the list never shows the line at all.

To find a list's day, I count from `m_weekStart`. Each week has six lists, so the day is `7 * (i / 6) + i % 6`. The shared weekend list is sixth, so it maps to its Saturday. That means a weekend whose Saturday is out of range gets no new line even if its Sunday is in range. The header comment on `addNewLines` needs updating to match. A test should cover a grid that crosses the edge of the range: lists for out-of-range days have no trailing new line, in-range lists keep it, and the weekend list follows its Saturday.